The download caches in the globals file (asset caches, skills, orders, transactions, industry jobs, time stamps) have no lock, and nothing explains why that works. A future maintainer could add a lock or call that breaks the scheme. The file should state the threading contract, so the caches stay consistent and nothing deadlocks.

The file holds the library's global objects in load order. The caches filled by the download functions, such as g_Skills, g_MarketOrders, g_PersonalOrders, g_Transactions, g_IndustryJobs and the time stamps, carry no mutex. The scheme relies on g_ExportLock. As I understand the design, each export that reads downloaded data holds that lock on the host's thread for the whole query, including the download dialog's DoModal. The worker writes the caches while the host's thread waits in the modal loop, and the reads happen only after DoModal returns and the worker has ended. This depends on the callers. I still need to check every export to confirm each one really holds g_ExportLock around its query.

I don't want a lock per cache. That adds cost, and an uneven split of locks between the worker and the queries could itself deadlock. Writing the contract down is the better fix, and this file is where the globals are declared, so it belongs here. The key point to stress is that a download function must never take g_ExportLock. The host's thread holds it while it waits on the worker, so the worker would block forever. This is a comment only, so there is no runtime behaviour to test.